The profile-file tests and the settings-file tests each carry their own private copy of the same two helpers: one reads a file's bytes, one writes bytes to a file. I want one shared copy that both suites use, so the two copies cannot drift apart and later tests can reuse it.

Each test file defines readAll and writeAll in its anonymous namespace. readAll returns the sentinel "<missing>" when the file cannot be opened, so a test can compare a path's contents even when the file should not exist. writeAll opens with WriteOnly | Truncate and checks the open with QVERIFY. The copies look identical, and the same duplication exists elsewhere (arrowAt in the rendering tests). I'll move both helpers into a support header under tavolin::test, next to the existing test support.

Both the sentinel and the QVERIFY have to stay, because tests probably compare against "<missing>". The shared functions need to be inline since they live in a header, and that header probably has to pull in QFile and QTest itself. In this file I'll bring the helpers in with using-declarations for tavolin::test::readAll and writeAll, not a whole using-namespace, so nothing else from the test namespace leaks in next to `using namespace tavolin`. The settings-file test gets the same treatment. The existing profile tests are the check: they should pass unchanged with no test edits.